The C entry points quellix_hyphenate and quellix_hyphenate_with_changes repeat the same argument checks, exception guarding and buffer delivery word for word. The only difference is which hyphenation routine builds the pieces. Because of this duplication, a fix to the NULL-pointer checks or to the buffer handling in one function can easily be missed in the other, and the two could start behaving differently at the C boundary. I want both functions to share one path for validation and delivery, with identical results, status codes and error messages to what they give today.

Right now each of the two exported functions does the same work. It returns QUELLIX_ERROR_INVALID_ARGUMENT with "a required pointer is NULL" when hyphenator, word, separator or length is null, or when badBuffer(buffer, capacity) says so. Otherwise, inside guarded, it runs a quellix routine on the text from textOf(word, word_length), joins the resulting pieces with the separator and hands that to deliver along with buffer, capacity and length. quellix_hyphenate calls quellix::hyphenate and quellix_hyphenate_with_changes calls quellix::hyphenateWithChanges. Nothing else differs between them.

My plan is a function template in the anonymous namespace, named for what it does: it delivers the pieces that a supplied callable makes of the word. It keeps the null checks, the guarded call and the joined-then-deliver step in one place. I'm using a template parameter for the divider rather than a function pointer because quellix::hyphenate and hyphenateWithChanges may be overloaded or have default arguments, which makes taking their address awkward. With a template, each small lambda taking a quellix::Hyphenator and a std::string_view inlines cleanly. The template is noexcept, which is consistent with how things work today: guarded already catches anything the body throws, and the argument checks come before it, just as they do now. I'm leaving quellix_hyphenate_text and quellix_break_points alone because their shape is different.

For edge cases, the order of the checks matters. Validation has to finish before *hyphenator->hyphenator is dereferenced, and because the dereference sits inside the guarded lambda, that order holds. word_length is std::size_t in the helper and size_t in the C signatures, and these are the same type. The lambdas return whatever the quellix functions return, and joined accepts that as a vector of Piece, presumably the same type for both functions since joined took both before. That still needs a look at compile time.

No other callers or headers need to change, since the public signatures stay as they are. The existing tests should continue to cover both functions: a null word, separator, length or hyphenator gives INVALID_ARGUMENT, an undersized buffer behaves as before through deliver, and a word that needs non-standard changes gives its changed pieces only through the with_changes variant. That last check confirms the two lambdas weren't swapped.